The memo editor gives nothing to screen readers and other assistive technology. They cannot read its text, follow the caret, or find where a given character is on screen. That leaves the editor unusable for people who rely on them. The memo should expose its content and caret to the accessibility framework. It should also report on-screen rectangles for individual characters, so assistive tools can track and magnify the text under focus.

Right now TLfMemo only knows its caret's rectangle. CaretRect computes x from the layouts, the row relative to FirstLine() times FLineHeight, and a width that is only widened in overwrite mode when no preedit is active. Nothing is registered with Qt's accessibility system, so assistive tools see an opaque widget. I want an accessible interface object for the memo, hooked up from the constructor through a static `view::TMemoAccessible::Follow(*this)` call that sits next to the other connections and runs before UpdateScrollBars. The accessible side then needs a character-geometry query, which the text interface asks for by offset.

That query is CharRect(pos). I keep it separate from CaretRect rather than generalising it, because CaretRect's width depends on overwrite and preedit state, and that state is meaningless for an arbitrary character. CharRect clamps pos to [0, FBuffer.Length()] so the accessibility layer can't index past the buffer. It takes the row from LineOfPos minus FirstLine and subtracts the horizontal scroll value, matching the caret's coordinate system. Its width is at least 1, so a line end still yields a thin box. Tests should pin down that clamping, the minimum width at line ends, and that rows shift with scrolling. The new declaration also has to go in the header.